The segment store still reads its files through direct POSIX calls. This covers rebuilding a missing or stale index from the data file, probing index blocks, and fetching records by offset during point reads. The WAL and GC log now do all their I/O through a pluggable filesystem, but the store ignores the filesystem it was given. As a result, tests that inject faults or observe I/O cannot reach the store's read paths, and a non-POSIX backend would not be honoured there. Every file read the store makes should go through its configured filesystem, with the current fallback behaviour on failure kept.

Today `FileSegmentStore` mixes two worlds. Elsewhere it already holds a filesystem pointer, `fs_`. But `obtain_index` rebuilds a damaged index with a plain `read_file(seg_path(id))`. `point_records` opens the index and data files with `open_read_only`. Both the index-block fetch in `IndexProbe` and the record fetch call a `pread_exact(fd, ...)` that goes straight to the kernel. A fake filesystem that fails or counts reads therefore sees none of these, so the index rebuild and the point-read path cannot be tested under injected faults.

The fix is to route each of these through the store's filesystem. The rebuild reads with the `read_file` overload that takes a `FileSystem&`. Both opens become `fs_->open(path, OpenMode::kRead)`, which still yields a `Result<ScopedFd>`, so the `if (!ifd) return std::nullopt;` handling stays as it is. Both preads use the `pread_exact` form that takes the filesystem first. The GC log and WAL already use these same helper shapes (`read_file(fs, path)`, `fs.open(path, mode)`), so I follow that pattern rather than adding a separate I/O interface for the store.

`IndexProbe` needs the filesystem too, because it does its own preads in the block loader. I could pass a pointer or have the probe call back into the store. Instead I give it a `FileSystem&` constructor parameter and a reference member next to the existing `fd_` and `const std::string& path_`. The probe is a stack local inside `point_records` and never outlives the call. It already borrows the path and fence by reference, so one more borrowed reference adds no new lifetime concern. `point_records` builds it with `*fs_`.

Failure semantics must not drift. A failed open, or a short or failed pread, still produces `std::nullopt`, and callers fall back to scanning. A block load that fails still returns `nullptr` from the loader, which makes `find` report false. The byte accounting (`data_bytes_read`, `index_bytes_read`) is computed from the sizes requested and returned, not from which backend served them. That means read plans and counters are the same under POSIX and under a fake.

Some things still need checking. I should look for any other direct reads left in this file, such as the path that validates or loads an existing index and its fence, and convert them too. If those still go to POSIX, a fake filesystem would see an inconsistent picture. I also need to confirm that the `fs_`-taking `read_file` and `pread_exact` overloads exist in the shared file utilities with the argument order I am using, and that the old fd-only `pread_exact` has no remaining callers before anyone removes it.

Tests should pin down a few things. With an in-memory or fault-injecting filesystem, a point read must hit the index and data files only through it. Failing the open of the index, or a pread on an index block, must make `point_records` return `std::nullopt`, not crash or return partial records. Failing the pread of the data range must do the same. A missing index must be rebuilt from the data file read through the fake, with `rebuilt` set and `data_bytes_read` equal to the data size. Running the existing point-read tests against the POSIX default should give unchanged results and byte counts.